The design windows and the job window are each shown as a fixed-size MDI child with a caption and a close button but no minimize or maximize. Each builds this from its own copy of the same window flags and sizing code. They should share one definition so the look cannot drift apart.

Today DesignWindows::show gets the main window and calls showChildWindow with Qt::SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then fixes the sub-window to its sizeHint. MDIFrmAppVanto::createJobWindow does the same with identical flags. The comment in DesignWindows even says "as the job window's", which admits the coupling by hand. If someone changes one window's flags, the other silently differs.

I'll give MDIFrmAppVanto a method that shows a fixed-size child with exactly those flags and returns the QMdiSubWindow. Both callers will use it. The job window still needs the returned sub-window for jobSub_ and CenterInParent. When there is no main window, the design path should still just call w->show(). A test should check that a design window and the job window end up with the same window flags and a fixed size equal to the sizeHint.